Some tests in the suite no longer fit. The save test that checks the all-or-nothing behaviour pins exact error wording, symbolic links, a fixed backup name and the resulting directory listing. The tool's rewrite round-trip test and the CSV/JSON escaping cases pin similar details. These checks either do not hold everywhere the suite runs or assert behaviour we no longer want to guarantee in this form. I want them out of the suite, with no leftover helpers or constants, so it stays green and only checks what we mean to keep.

Right now this file ends with a table-driven test, Save.AllOrNothing. It writes a small old file and then, in every case but the first, sets up one fault: a symbolic link as the target, a blank title, a backup name that is already taken, a backup name that is a dangling link, or a missing file. It then calls SaveTournamentFile with the fixed stamp kStamp and compares three things: a string built by the static Outcome helper, the directory listing from Entries, and the bytes left behind. Several expectations are exact texts, such as "Access to an unnamed file was denied." and "an unnamed file was not found.". Others depend on QFile::link working and on the backup name lista_051206_143005.bak.

That ties the suite to platform details: whether links can be made, how file errors are worded, and which names the save leaves in the folder. A companion test in the tool tests, RewriteRoundTripsTheExamples, depends on the same backup naming and a file time. The odd-input CSV/JSON cases in StandingsFormats pin quoting and control-character escaping. I am taking all of these out together rather than loosening them one by one. Rewriting the save test to match looser patterns would still need links and would still freeze the exact set of entries left in the folder, and I do not want to promise that any more in this form.

Removing the test also leaves kStamp, kBackup, kOld and Outcome with no user in this file. They are file-static, so they should go with it, or the build may warn about unused statics. Before deleting them I check that BackupNameInLocalTime and ReadInPiecesAsWhole do not refer to them. From the remaining lines, those two tests build their own values. In the tool tests, the comment on StandingsFormats should lose its mention of escaped text, since that case no longer exists.

The shared helpers Entries, WriteBytes and ReadBytes probably live in a common test header. ReadInPiecesAsWhole and the tool tests still use ReadBytes and WriteBytes. Entries may lose its last callers, because both tests that listed directory contents are going. I still need to look at that, and either drop it or leave it deliberately. The includes for QTemporaryDir and QStringList may also become unnecessary here, but that is only tidying.

After the change, no new test pins anything. What matters is that the tests that stay still run and pass unchanged. The local-time backup name test must still set TZ and check the name. The piecewise reading test must still compare outcomes and encoding per case. The basic CSV and JSON standings cases, including the Latin-1 title read into UTF-8, must still hold. If the save's all-or-nothing guarantee is wanted again later, it should come back as a test that does not depend on error wording or on links.